The reference matmul trusts the sizes it is given. If rows × inner, inner × columns or rows × columns wraps around in 64 bits, or an operand is shorter than the sizes say, it writes or reads past the data instead of saying no. The encoder reference has the same weakness when its dimensions multiply past what fits. Both should refuse such inputs with a clear "invalid graph" error and allocate nothing. Weights built from an unfittable shape should come out empty rather than at a wrapped size. These references are the ground truth the compiler is checked against, so they must never compute garbage quietly.

Today `matmul` takes two float spans and rows, inner and columns, and returns a plain vector. It sizes the output as rows × columns and indexes the operands as though they hold rows × inner and inner × columns elements. No check guards any of that. `encoder_reference` already returns a result and refuses weights of the wrong size with "invalid graph: encoder weights size mismatch". But the sizes it compares against, and the buffers it allocates, come from products of the config fields. Those products can wrap too.

Wrap-around is the dangerous case, because it can get past a naive length check. With rows = 2^32, inner = 2^32 and columns = 0, the left size wraps to 0. An empty span then looks valid and the output is empty, yet the loops still run over 2^32 rows. With rows = columns = 2^32, the output size wraps to 0 but would still be written. A product that does not wrap can still exceed what a vector holds: 2^62 rows of one float each, for example. So each product needs an overflow-checked multiply, followed by a check that the count fits a vector of floats. Only then can the spans be compared with what they must contain.

I want `matmul` to return a result and not assert. The encoder reference already reports bad input that way, and `matmul` will likely be called from it, so errors can propagate. The message will be "invalid graph: invalid matrix dimensions". Operands longer than needed stay acceptable, since only the named elements are read. The existing cases must keep working: a 2×0×3 product gives six zeros, and sums start from +0.0, so −0.0 × 1 gives +0.0. Every caller of `matmul` now has to unwrap or forward the result. The existing tests switch to `.value()`.

For the encoder I check the config up front, before building any buffer, and refuse with "invalid graph: invalid encoder dimensions". This holds even when the input and weights are empty. The cases worth pinning: a `sequence` of 2^32, which probably wraps sequence × sequence for the attention scores; a sequence of 2 with a feed-forward width of 2^63, whose product wraps to zero; and a sequence of 2^31, whose square does not wrap but is far beyond any vector. `EncoderWeights::deterministic` must use the same checked sizes. For a model width of 2^32, the square wraps, so I give back empty matrices such as `wq` and `w1` rather than something of a wrapped length. An empty set of weights then gets refused downstream rather than silently mismatching.

The tests should be table-driven with a trace label per case. For `matmul` they cover output that wraps, output beyond a vector, a wrapping left and right operand, and a left or right operand one element short, each expecting the exact message. One extra case checks that longer operands are accepted. For the encoder they cover the three wrapping configs with the exact message, plus the empty weights for a wide model. The zero feed-forward width case should keep passing unchanged.